The gateway polls a device's live blocks in two separate ways. The thread link reads each block itself, and the event-loop link keeps its own per-block chain of callbacks. Each also has its own probe of a device not known to be there. So the retry rules, failure counting and publishing can drift apart between the two link kinds. Both should run the same shared live-cycle exchange and count its results the same way. A dead device must still cost its line only one time-out per period.

Today the shared header declares CountRead, which counts one live block at a time. The thread worker's ReadBlock builds a buffer and calls the link's ReadRegisters with Tries::Once or the full tries. It then counts the read, marks the link down, and tracks unanswered_ per unit. The loop link has its own ReadBlock that builds an exchange::Request and chains NextBlock callbacks, and it keeps a private FailureOf. Neither link uses exchange::LiveCycle, so both hold their own copy of the block sequence and the retry policy. I want one exchange to own that sequence. Each link should only step it. In the header I replace CountRead with CountCycle, which takes the finished LiveCycle, and I add LiveOptions and ProbeOptions. ProbeOptions keeps the old rule of one try at the first block only.

In the worker, ReadBlock becomes Step(exchange, unit). Before each request it serves the clients' waiting forwards. If the link is down it cancels the exchange, and it returns false on stop. It keeps the MarkLinkDown and unanswered_ handling, now keyed on the Outcome. FailureOf moves to shared code so both links can use it. The loop link needs Step, StepNext and member-function continuations, and probably PostLater so it does not recurse. Tests should pin down several things. A probe of a dead unit must send exactly one request. A stop during a step must end the turn without counting. A link going down mid-cycle must cancel the rest. The stats and published values must match across both link kinds.